During version-2 pairing, a device that has committed and received the bridge's nonce can send a fresh commitment instead of revealing its own nonce. Each time it does, it gets a new comparison code, so a device can keep asking until one code suits it. There is also no cap on how many attempts may start. A device that abandons an attempt this way should have its connection closed at once. Leaving mid-attempt should be logged. Only a few attempts per address, and in total, should start within a minute; any further one gets a rejection.

Today, when a pairing commitment arrives, the handler checks that it is a SHA-256 digest and treats it as a new attempt. It drops any earlier request card for that connection and answers with a nonce. It never asks whether the session already has a pairing record waiting for its reveal. A second commitment therefore simply replaces the first and yields a new code. Nothing counts how often attempts begin from one address or overall.

I want two things in handlePairingCommitment. First, if session->pairing is already set, I log "Closed <name>: it abandoned a pairing attempt before revealing its nonce.", reset the record and emit a new attemptAbandoned signal. The owner of the link closes the peer from that signal, the way sessionRefused already works; the controller still needs a look to wire that up. I prefer closing to quietly restarting, because a restart is exactly what lets a device shop for codes. Second, before a fresh attempt begins, a small rate limiter must admit it, keyed by the peer's address. If it refuses, the handler logs the refusal and sends pairingRejected without a nonce.

The address has to come from somewhere. Host-side peers are built from the invitation with only a display name, so LinkHost should give them a PeerEndpoint carrying the address and port the socket came from. When a peer has no endpoint, I fall back to an empty string. Such peers then share one bucket, which is probably acceptable because the overall limit applies anyway. I also want a log line when a device leaves while its attempt is still open. That must run before sessions_.close wipes the record, so DeviceIntake calls a new handleLeaving ahead of the close.

The limiter's semantics need pinning. It needs a per-address count, a total count and a window. Only admitted attempts count. An attempt exactly one window old no longer counts. A focused test builds one with two per address, three in all and sixty seconds. It checks that a third attempt from one address is refused, and that another address is refused once three are in the window. It then checks that attempts become admissible again as the earliest ones reach sixty seconds of age. Finally, one address can be under its share yet still be refused because the total is full.

The handshake test drives the real flow. A grinder commits, gets a nonce, then commits again. The test expects the abandonment log and a close by the owner. A leaver commits and disconnects, and the test expects the leave log. Both abandoned attempts must still count against the address, and the remaining share is used up by devices that reveal. The next device's commitment must then get pairingRejected, no nonce, and the "too many attempts in the last minute" log.